When an Ogg file is added, its title tag is stored already cleaned for use as a file name. Characters such as ":", "/" and "?" are lost, so the tag editor and the exported MP3 tags show "abc" where the source says "a:b/c?". The DATE comment is also never read, so the year stays empty.

Only the row caption and the output file name should be cleaned. The stored tags should keep the title exactly as the source has it. They should also carry the year taken from the source's date, so a value like "2001-05-03" shows as "2001". Both should survive into the editor and the written files.

Right now the title is cleaned once, on the way in, and that one value serves both as the tag and as the caption. This fits the caption and the output name, but it corrupts the metadata. The other tests show this: TagList[0].Title comes out as "abc", a title that cleans to nothing leaves an empty tag, and Year is always empty. I want two separate things. The tag holds the raw title, trimmed. The caption is derived from the title, and the file name if the title cleans to nothing. The year comes from DATE, reduced to four digits where it can be, through JobListEditor::YearOf. By the tests, that turns "1999-12-31", "31.12.1999" and "May 1999" into "1999" and passes " long ago " through trimmed.

Splitting the two values means every place that sets the caption has to derive it separately. That covers the add path, the tag editor's title-leave handler and its OK handler. Otherwise the editor would show a clean caption while the job row shows the raw text, or the reverse. The MP3 writer probably just passes the tag through, so "Road: Song" would land in TIT2 while the file is still named "Road Song.mp3". That needs a check.

In this test file the Ogg fixture helper needs a DATE entry built from tags.Year, so sources can carry a date at all. Then the new test pins down several things. The caption is cleaned to "abc" while the editor's title field shows "a:b/c?". A full date shows as "2001" in the year field. Typing a title with ":" and "<>" and leaving the field re-cleans the dialog caption to "Live at the Hall". Pressing OK stores the raw typed title in TagList but puts the clean form in the job-list caption.